If the held unit is let go and another unit then answers at its address, the knobs and compressor texts stored in the meantime come from that other unit. Changing the device address afterwards, including to one where nothing answers, starts a pull phase that applies those stale texts to the plate. The other unit's knobs must never reach the plate that way.

When DEVICE_IP changes, valueTreePropertyChanged bumps streamProbeGeneration, drops owed knob values, clears unitReported and sets boundUnitLetGo to false. While boundUnitLetGo was true, whatever answered at the old address could be another unit. Nothing it streams reaches the plate, but the UDP_JSON_DATA_KNOBS and UDP_JSON_DATA_COMP texts probably still got stored in the tree. A following pull phase, for example after "Change Device" to an address with no unit, applies the last stored knobs text. So the other unit's values land on the plate after all.

I only want to empty those two properties when the flag was actually set, so std::exchange both reads and clears it, with <utility> included. An ordinary address change keeps the held unit's own texts. The boundUnitLetGo comment should say the texts are emptied. The AddressTakenOver test should change to an empty-answering address and then check that plate value 6 is not VLM0000002's 66.